The helper that reads a file's last-modified date sits inside the punch-download module, though it is a general file-path utility. Code that only needs it must pull in the whole download interface. The import driver's test folder fixture is also private to one test file, so other tests cannot reuse it. Both should be shareable, with no change in behaviour.

Today `FechaArchivo` is declared in the download header next to the backup-name helpers and defined in its source file. It wraps `QFileInfo`: it returns the date part of `lastModified()` when the file exists and an invalid `QDate` when it does not. That is the only reason the source includes `<QFileInfo>`. I am moving it into a small file-path header of its own and having the download header include that header. Existing callers of `FechaArchivo` then keep compiling without edits, and new callers can include just the path header. I still need to confirm nothing else in the download source uses `QFileInfo` before I drop the include. The invalid-date result for a missing file has to carry over exactly, because callers probably rely on `isValid()`.

The import test holds its own copies of `Correr`, `Contenido`, the fixed file date, the `BK040512.VLK` backup name and the `Carpeta` fixture. I am moving these into a shared test header under the pruebas namespace, so the test keeps only its row-specific helpers such as `Reemplazar`. After the move, the tests should still pin down three things: a file dated 2004-05-12 produces the `BK040512.VLK` backup, the punches and counters are unchanged, and a path that does not exist yields an invalid date.